TMDIChild keeps its own line-end enum (CrLf, Lf, Cr), and every place that hands a document's line end to the text encoder, loader or recovery writer has to cast it to the encoder's type. The document's line end should be the text layer's line-end type, so values pass through without casts and cannot drift out of step.

Right now TMDIChild declares its own LineEnd enum with CrLf = 0, Lf = 1, Cr = 2. LoadFile casts the result of sourcetext::Load into it, WriteTo and the recovery Keep cast DefaultLineEnd into sourcetext::LineEnd, and the test helper Bytes does the same. These casts only work while both enums hold the same values in the same order. I am making TMDIChild::LineEnd an alias for textstore::LineEnd and including textstore.h in the header, which drops the casts. Recovery still stores int(DefaultLineEnd), so the saved integers keep working as long as textstore's values match the old ones. That needs a check.

Because the alias is in the class, TMDIChild::LineEnd still names the type. The enumerators now sit in textstore, though, so code that wrote TMDIChild::Lf has to change. That includes the recovery test, which should now compare against textstore::Lf. The test should confirm that a file with LF line ends still restores with Lf as its default line end, and that Bytes encodes with the document's line end.